Choosing a named pipe (FIFO) as the file to read in the editor's file-open paths (the IR code table on the system setup page, program and setup files, and the service dialog's logo picture) makes the application block. Opening a FIFO for reading waits until some writer appears, so the UI hangs indefinitely. Instead, such a choice should be refused at once with the usual "Cannot read file <path>: Not a regular file." message, and nothing already loaded, shown, or sent to the device should change. This matters because a careless pick in the file dialog should never freeze the editor.

Today each loader (CodeTableFile's load, ProgramFile's load, and Dialogsec::readPicture) opens a QFile with ReadOnly and reports file.errorString() on failure. On a FIFO that open call does not fail. It waits for a writer, and the editor stalls before any size or content check can reject the file. The fix is to stop anything that is not a regular file before the blocking open happens, and to do it once for all these loaders.

Every loader repeats the same open-and-report step, so I put a shared helper in the device layer, openRegularFile. It takes the QFile and returns an empty string on success or a refusal reason otherwise. It checks the path's type first and returns "Not a regular file" for anything else. Only then does it open, passing back errorString() when that fails. The loaders then substitute this helper for their own open. A missing file should still report "No such file or directory", which tells me the open's error text has to survive for non-existent paths and not be swallowed by the type check. A check made after opening would be too late, because the hang happens inside open. How the type check follows symlinks needs a look.

For this test file, badFileChangesNothing gets a new row in which the chosen codes.rcq is a named pipe, made with a NamedPipe test helper in place of writeWholeFile. The expected message becomes "Not a regular file". The rest of the test stays the same: one "Read File" box, m_irCodes unchanged, and the pending spin-box edit still shown.

The key extra assertion is that the pipe's reader was never held, meaning nothing opened it and waited. The other rows leave the pipe pointer null, so `!pipe || !pipe->readerWasHeld()` passes trivially for them. The program-file and service-dialog tests get matching rows, including .adf setup files.